Any operator can open the opening-stock entry (N205Click), even without the right for it. Opening stock books both stock and money, so it should be checked the way the documents are. An operator lacking the right should get the same refusal message as the other document entries.

At present the test asserts that check(wang, "N205Click") is allowed. That puts the opening-stock entry with the entries that carry no right, such as N101Click and N607Click, which open for every operator. This is wrong: opening stock writes stock and money, just as the documents do, so it needs a right tied to it. I want N205Click to be tested against the "期初新增" right. When the operator lacks it, the refusal should name that right in the same wording the documents use, "您没有[期初新增]权限，请联系系统管理赋予权限". It should not use the administrator wording that N113Click gets.

In the mapping from menu entry to right, which probably lives elsewhere, I need to add the right for N205Click in the documents' style. In the test, I move the N205Click assertion from the allowed group to the refusal group for wang, and I check the exact refusal text. N101Click and N607Click stay allowed.